In a cached-updates dataset, a pending delete, edit or insert that survives a commit (or a refresh with no commit at all) can come back wrong after the refresh. The dataset may show the server's values instead of the user's pending ones. A further edit may then create a second change to the row, so the apply writes the row twice. After a refresh, the dataset should show the user's pending values, let later edits change that same pending row, and apply it once.

Today RefineCriteriaOfBookmark does two jobs. It puts the bookmark into FKeyRow, then builds a probe node from FKeyRow's buffer and reads the row by its key to produce a refine string. LookupKeyForFields needs the second job only. When the row under the key is a node kept aside by a refresh that holds a cached change, the key only needs copying into FKeyRow. Going through SysLookupKeyForBufferFields there would read the server's row into the buffer and confirm against the server's values. That is exactly the node a later refresh would take back, which leads to the stale values and the doubled change.

So I am splitting off a RefineCriteriaOfKey that starts from whatever key is already in FKeyRow. RefineCriteriaOfBookmark will just set the row data and call it. I repeat the empty-SQL and column-count guard in the new function because it has its own callers. In LookupKeyForFields, the kept-change case will skip the server check and build the refine string straight from the key. Separately, AfterFetchCursorRow should match a temp node by its old key when that node has a cached change, so a row whose key was edited is not fetched twice. The test should cover delete, column edit, key edit and insert, under each commit action that keeps the rows plus no commit, with the user on the row and off it. It should check what is shown, the record count, a second edit, and a single apply.